Far-field lanes (lenses at or beyond FAR_FIELD) are currently all handed back to the scalar element by the SIMD group path. That costs speed on large-separation inputs. I want the vector path to compute those lanes itself, with results that still match the scalar path exactly at every SIMD level.

Today `group` marks every lane with x not below FAR_FIELD as `rare`, so its bit is returned and the scalar element recomputes it. The old comment says the scalar element sums that series cheaply. Still, those lanes leave the vector loop one by one. I plan to compute the same three-term series in the vector code. It uses u = x·rho below u = 2 and t = 2/u at or above it, the three positive terms together making the excess over 1. Lanes with u = 0 stay scalar, since that is the general form's centre, and so do non-finite or out-of-range rho and x. The returned mask becomes `rare & ~far`. Both branches run only when some lane needs them, and then `low` blends the results.

The risk is bitwise disagreement with the scalar element. A group can mix lanes on both sides of the switch, and rounding near u = 2 decides which form a lane takes. The test should cover x from 10^3 to 10^5. A third of the lanes should have u within a hair of 2, so groups straddle the switch. The rest should spread u over several decades. The test then runs `expect_identical` for every level.